The simulator's mechanism view has no memory from one picture to the next, and it knows nothing about the interactive state. It cannot dim the labels of the previous picture as an afterimage. It cannot remember the output panel or the time marker. It cannot mark the node under the pointer, and it cannot react when an interactive run lags behind real time or when a control-key record is being replayed. Now that runs open in a real window for playback, the view needs all of this.

Today ViewState holds the requested and drawn windows, the scale levels, the display toggles and a redraw request. Nothing carries over between pictures, so the mechanism view draws each frame as if it were the first. Start-up now hands the run to a real window instead of the headless host, so the view has to support playback. That means dimming the previous labels, knowing whether a first output panel already exists, keeping the furthest time-marker position reached, and skipping work for a frame it has already drawn. I group that carried state in its own struct, ViewMemory, and embed it in ViewState. The view owns it and a reset can clear it as one piece. I keep it apart from the settings that zoom and commands change.

Labels go into a fixed array of 96, each with a text buffer of 48 characters. The view fills this every frame, so I don't want allocations there. The drawing code must truncate text to fit the buffer and stop at kRememberedLabelCount. The scale arrays use kQuantityScaleCount + 1 entries, matching scaleLevel. In gaugeFactor, 0 means there is no scale, which avoids dividing by zero. The sentinels furthestMarker and lastFrame start at -1. Next to the memory go the interactive inputs: grabbedNode (also -1), lagging and controlKeyReplay. Tests should check that a fresh ViewState has these defaults and that label recording respects both bounds.